When a slow simulator answers an aircraft creation after the client has already given it up, the client today just logs a warning and removes the object. The engine never learns that this flight now has an aircraft in the simulator. The flight may have been made again or may be waiting to be sent again, so an arriving object could be exactly the aircraft it needs. The engine should be told which flight the late answer belongs to. It alone knows whether to keep or remove that aircraft.

Right now the memory of forgotten creations holds only the callsign and the time it was forgotten. gf_takeForgottenCreation returns a bool, so the describe path can only say "this tail number was given up" and then queue a removal. When it decides, the client has no hexid to put into any result. That throws away an object that, in the common case, is still the aircraft of the same flight. The engine has the flight state: buffered, queued, sent again, removed, blocked. It is the right place to decide. So I store the entry's hexid in ForgottenCreation when lf_forget records it. The take function then returns that hexid, or 0 when no entry within FORGOTTEN_CREATION_MEMORY matches or the callsign is empty.

I use 0 as the "none" value instead of an optional. That matches lf_takePendingByCallsign, which already uses 0 the same way. Entries are still consumed once and still age out the same way. On the describe side, the caller releases and freezes the object and pushes SIM_RESULT_LATE_CREATED with the given-up hexid. It only does this when no pending creation matched. The header comment needs updating too. Tests should cover a few things. The client must not remove the late objects, and each late answer must reach the engine with its own hexid. The engine must keep the object only when none of the flight's creations has gone out since. It must remove the object when the flight was sent again, removed, or blocked.